Tests that need the source tree quietly guess its location from the compiled file's path when NORVANE_SOURCE_DIR is missing. In this helper, a missing variable should show up as a clear test failure instead. That way a build that does not pass the variable on gets noticed rather than papered over.

Right now `source_dir()` in this header reads NORVANE_SOURCE_DIR. When the variable is unset, it takes `__FILE__` and cuts it at "/tests/". `dump_records` then uses that result to build the `python3 .../tests/devicelink/ls_dump.py` command. This fallback hides a misconfigured run. It also relies on the compiler's recorded path still pointing at a usable tree.

I'll drop the helper and read the variable inside `dump_records`. I'll report a missing value with `EXPECT_NE(..., nullptr)` carrying the message "tests run with NORVANE_SOURCE_DIR set", and fall back to "." so the command can still be built. I'm using EXPECT rather than ASSERT because a fatal assertion can't return from a function that yields a vector. The test still fails, and popen just finds nothing. Since the header is probably included by several tests, removing `source_dir()` needs a check that nothing else calls it. The other test files that repeat the same `__FILE__` guess should get the same treatment, so behaviour stays consistent.